The split/join tests do not build on Windows. They include the POSIX header for flock, pass LOCK_SH straight to the test lock helper, and rely on /sys being unwritable and on /dev/shm being a second file system. None of that exists on a Windows build. We want the same split/join test suite to compile and run there, holding a file open against other programs in a way both platforms understand. Checks that only make sense on Linux should stay in force on Linux without blocking the Windows build. Without this, the Windows port has no test coverage for splitting and joining.

This test file includes sys/file.h only so it can pass LOCK_SH to test::LockHolder. That helper takes an int lock operation, and in the three tests that use it (the shared source during a split, an older piece held by another program, and a piece that exists but cannot be opened during a join) the value is the raw flock constant. That ties the test file to POSIX headers even though all it wants to say is "some other program holds this file shared". Another file already adds Hold::shared and Hold::exclusive to the helper, and the POSIX constructor maps Hold::shared to LOCK_SH and otherwise uses LOCK_EX. So I switch these call sites to test::Hold::shared and drop the include. That is better than wrapping the include and the constant in _WIN32 guards at every call site: the intent stays readable, and each platform's helper decides how to hold the file.

Two things in this file are Linux specific. The first is the branch in PieceCreateFailuresNameThePieceAndStop that expects a refusal when writing into /sys. It is already guarded by fs::is_directory("/sys"), so on Windows it would probably be skipped at run time anyway. Still, the expected message spells the path with forward slashes, and the test's premise does not hold on Windows. I put that branch behind #ifndef _WIN32 and leave the rest of the test running everywhere, including the missing-folder case and the case where a folder sits where 2_a.bin would go.

The second is RoundTripsAcrossFileSystems. It checks the fallback when the kernel refuses its in-kernel copy between file systems, and it needs /dev/shm. On Windows the buffered copy is the only path, so every other round trip already covers it. I guard the whole test out on Windows and extend its comment to say so, so nobody later thinks the buffer path is untested there.

For the edge cases, the lock semantics have to hold on both sides. A shared hold on the source must not stop a split. A shared hold on an existing piece must make the split refuse to overwrite it, and must make the join report an error rather than treat that piece as the end of the run. The expected return codes and messages in those tests stay the same. The Windows helper has to produce the same sharing refusal through its own share modes, and that implementation still needs a look to confirm it holds the file so our File::Open sees a sharing violation. Messages built with m_dir / "…" now go through TempDir::operator/, which uses the platform's preferred separators, so the expected strings should still line up with what the code reports.

Nothing else in this file needs to change. The helper header has to declare the Hold enum and the PathText-based LockHolder constructor used elsewhere. The tests here pin down that split and join behave the same whether the other program's hold is an flock or a Windows share mode.